An export can't be stopped today. Once Pandoc is running it carries on even if the window that started it is closed or the app quits, and a runaway run can hold up the exit or outlive it. Users need a way to cancel an export. Closing a window should end that window's export, and quitting should end running Pandoc and conversion runs rather than wait for them.

Right now `config.window_closed` drops only the window's file watch and its read-scope project through `commands::window_closed`. `export_project` calls `export_with_settings`, which hands the job to `pandoc::export_files` with no way to cancel it. So a Pandoc run tied to a closed window keeps going with no owner. I'm adding an `ExportState`, registered in `register_states` after `ListedFolders`, that keeps one cancel handle per window label. `export_project` begins an entry for the calling window, and a scoped guard ends that entry on every return path. A `cancel_export` command stops the entry on request, and `window_closed` stops it for the closed label. Keying on the label, not a single global handle, means closing one window leaves other windows' exports running.

For quitting, `stop_state_threads` ends child runs directly instead of waiting on them. Edge cases: a close with no export running should do nothing, and an export that finishes just before being stopped must not leave a stale entry. The registry test now expects twelve types with `ExportState` last. Tests should also check that stopping one label leaves another label's cancel untouched.